The lookahead control on the compressor should let gain reduction begin before a transient reaches the output. Today the only lookahead test checks that output without lookahead or preamp stays unchanged, so nothing shows that a lookahead of L samples actually gives the detector L samples of warning. I want a check, across all six compression modes and both L/R and mid/side detection, that after a step from silence the output stays silent until the delayed onset, and the first loud sample is already reduced as deeply as a run without lookahead gets after L + 1 loud samples.

The existing DetectorLookahead test hashes the output for a set of cases to show that without lookahead or preamp nothing changes. That guards against regressions but says nothing about what lookahead is for. The point of the "LookAhead Time" parameter is that the audio path is delayed while the detector hears the input at once, so when a loud sample leaves the plugin the gain computer has already heard it plus the following lookahead-worth of samples. If the detector were fed the delayed signal too, or the delay were off by one, a hash test would not notice. Whether the detector path needs work is something I still have to check, but either way the behaviour has to be pinned.

The cleanest observable is a step from silence. Before the onset the detector sits at rest, so everything before the delayed onset must be exactly 0.0, and the first loud output sample, at onset + L, must carry the reduction the detector reaches after L + 1 loud samples. A run with zero lookahead shows exactly that reduction at its own sample onset + L, so I compare the delayed run's first loud sample (relative to the input at onset) with the direct run at onset + L (relative to the input there). To keep those input values equal I use a 200 Hz cosine at 48 kHz starting at its peak: the 240-sample period divides 5 ms and 20 ms worth of samples (240 and 960), so the cosine has the same value at onset and at onset + L. A plain DC step would be simpler, but it would not exercise the detectors the way a real waveform does.

I put the onset at 1000, inside the fourth block, so the lookahead delay has to carry samples across block boundaries, and I process 3072 samples so that even the 20 ms case has its delayed onset well inside the run. Threshold -20 dB against a -10 dBFS signal puts the compressor clearly over threshold. The right channel is a 0.6 copy of the left, so in mid/side mode a side signal exists and the mid/side detector path is tested, not just a silent side.

I loop over modes 0 to 5 and both MS settings, with lookaheads of 0, 5 and 20 ms. The 0 ms case should reproduce the direct run exactly and acts as a sanity check of the comparison. Tolerance is 0.05 dB, since the processing is floating point and the modes may smooth differently. A bare match could also hold if both runs barely reduce anything, so for nonzero lookahead I also require the reduction to be at least 0.5 dB deeper than the direct run's reduction on its first loud sample, which proves the detector really acted early.

I build the response through the existing ProcessorHarness, setting parameters by name, processing block by block and collecting the left channel. SCOPED_TRACE labels each mode, side mode and lookahead so a failure points at the right combination, and ASSERT_EQ on the pre-onset samples stops the whole test at the first early sample instead of printing thousands of lines.